The code base has inconsistent formatting. Trailing comments are set off by two spaces in some places and one in others, and long statements, one-line function bodies and template heads are laid out differently from file to file. The files should follow a single formatting style so that reviews show only real changes and not whitespace noise.

In this compression source, the closing-namespace comments for the anonymous namespace, detail and kdb are each preceded by two spaces. The three position variables in decompressInto, s, d and p, carry trailing comments aligned with extra padding. The files changing alongside it use a style with a single space before trailing comments, bodies broken onto their own lines, long loop statements wrapped, and template heads joined onto the declaration line. The cause is probably that the project's formatter configuration is being tightened and the whole tree reformatted, so I am bringing this file in line. I am not reformatting only the lines touched by some other edit, because that would leave the style mixed.

This is whitespace only. The decompression and compression logic, and constants such as MaxExpansion, stay exactly as they are. After reformatting, the trailing comments on s, d and p should still line up with each other. The existing round-trip and serialize tests should pass unchanged, and byte-identical output is the thing to check.